Exporting a motion row spends time in the scalar arctangent, and about one in ten of its calls has a zero argument from the tiny channels. Those calls should get faster. Every result must stay bit for bit the same as the C library's atan2, including the signs of zeros.

Today ScalarArcTangent simply returns (float)std::atan2(y, x) for every pair. For a zero argument, though, the answer is fixed by Annex F of the C standard, which glibc follows. atan2(±0, x) is ±0 when x is positive or +0, and ±pi when x is negative or -0. atan2(y, ±0) is ±pi/2 by the sign of a nonzero y. So I can return these directly and skip the call. I keep the shortcut inside the function rather than in its callers, so every use benefits. Rounding copysign(GB_PI, y) or half of GB_PI to float matches atan2's own rounding, but only if GB_PI is the nearest double to pi. That still needs a look.

The ordering matters. The y == 0 test comes first, so both-zero pairs take the pi-or-zero answer by signbit(x). That branch also covers infinite x, where Annex F gives the same values. The self-comparisons x == x and y == y send NaN partners on to atan2, so its NaN result stays unchanged. A test should compare bit patterns against std::atan2 for every sign combination of zeros, infinities, NaNs and ordinary finite values.